When a saved site is loaded into the connection bar, its passive-mode choice is sometimes lost. For SFTP sites the passive box is disabled, so the site's setting never reaches it. If the user then switches the protocol to FTP, the bar shows the wrong mode. Loading a site should always carry its passive choice into the box and the matching menu entries, whatever the protocol.

Today SiteCommands::fillBar compares the bar's passive box with site.passive and, when they differ, calls click() on the box. The point is that the menu's passive entries follow, just as they do when the user clicks. But the box is disabled for SFTP, and a click on a disabled button does nothing. So an SFTP site leaves the previous value in place, and that stale value shows up once the user picks FTP. Setting the checkbox directly would get around the disabled state, but the menu entries and the history line would not follow. MainWindow::setPassive already does all three: it sets the box, the entries and a history line, just as the menu does. I'll make it public, document it in the header, and have fillBar call it through m_window. The differs-only guard stays, so an unchanged site writes no history line. passiveChanged stays private.

In the same header I'm adding a CrossPaneCommands member with a forward declaration and a crossPane() accessor. Its pointer starts as nullptr, and the constructor creates it after wireCommands and before SiteCommands. What that class does still needs a look. A test should load an SFTP site whose passive value differs from the bar's, switch to FTP, and check that the box and the menu entries both match the site.